The session coordinator is still reached through a global and a header named "Canonator", as if it were tied to one camera maker. It is not: it owns the session's connection state, the output folder, the list of captured files, the shutter and the camera controller. The code around it already calls it "the coordinator". The misleading name makes the session layer harder to read and to talk about. Rename the header and the global so the name says what the object is, with no change in behaviour. Every caller, including the fault and risk tests, should use the new name.

Today this fault-and-risk test file includes session/Canonator.h and works through the global Canonator pointer throughout. It sets Canonator->OutputDirectory to the temporary directory before clicking SpeedButton1. It checks Canonator->Connected to decide whether a whole scan must follow. It compares Canonator->CapturedFiles with the station's scan names or expects the list to be empty. It calls Canonator->Shoot() to fake the camera's own shutter release during the index write. It reaches Canonator->Controller->GetCameraRef() to set the simulated camera to manual exposure. None of that has anything to do with a particular camera brand.

The trouble is only the name. The object is the session coordinator. The stomper's comment already says "the coordinator and the generator may be gone" right before testing the Canonator pointer, so the prose and the identifier disagree. Anyone reading the fault test has to know that "Canonator" means "whatever holds the session". I want the header and the global to carry a name that matches that role.

I could add an alias, such as a second pointer, a macro or a forwarding header that keeps the old include path. That would let callers move over gradually, but it leaves two names for one object, and that confusion is what I am removing. The callers I know of are few and all in this project: this test, the main window tests, the stomper, and the camera settings dialog test. Probably the header and its definition are the only other places. So I do a clean rename across all of them at once. I leave no compatibility shim and make no change to members. OutputDirectory, Connected, CapturedFiles, FolderPerScan, Shoot, Log, WriteScanIndex, Disconnect and Controller keep their names and meaning.

The edge cases are about keeping behaviour identical. The stomper's guard in RunStep, ShootPattern and PhotoTimedOut compares the pointer with nullptr after shutdown may have begun. That check has to stay exactly as it is under the new name, or a late step could dereference a gone object. The log strings ("step_" plus the step number, "Snímání ukončeno ...", the stopped-scan messages) must not change, because the tests match Messages against them word for word. The rename must also not touch the index file name corvalet.sbf or the SpeedButton names the station clicks.

Beyond this file, the header itself has to move to its new path, and the global's definition and declaration need the new name. Any build file listing the header, probably a CMake source list, needs a look too. I will search the whole tree for the old spelling afterwards, including comments and strings. A comment that still says Canonator would keep the old idea alive.

No new test is needed. The existing tests already pin the coordinator's behaviour. This includes the fault parameterisation checking that an operator is told photos survive and the next scan works, the risk tests on automatic exposure, stale transfers and transfers during the index write, and the photo check test. If they still compile and pass unchanged apart from the identifier, the rename has kept behaviour. The compiler catches any missed reference to the old header or global, and a final grep catches leftover mentions in text.